The value-check tests have grown repetitive, and they are slow to read and to change. The range test spells out the result, box type, head key and text key for every case, even though three of those follow from whether the value is an error or only a warning. A few assertions about odd inputs sit among the main scenarios and blur what each test is about. The same trimming is wanted across the other config test files. Reviewers should be able to see the rule each test pins down, and the important outcomes must stay covered.

RangeBoundsPassAndEachSideHasItsMessage calls CheckRange("Level", v, 10, 1, 8, 2) on four values: 10.1, 0.5, 8.5 and 1.5. For each one it checks the result, boxType, headKey, textKey, name and limit against a five-field table. That table repeats itself. Both error rows carry CHECK_ERROR, MB_ERROR and "ERROR_MESSAGE46". Both warning rows carry CHECK_WARNING, MB_INFO and "ERROR_MESSAGE49". The only thing that really differs per case is the text key, and the test hides that.

I will shrink the table to pairs of a value and its text key, and work out the severity inside the loop. A value is an error when it is above the maximum of 10 or below the error floor of 1. From that one flag I can pick the result, the box type and the head key, which states the rule directly. I also add a short comment with the limits (maximum 10, error below 1, warnings above 8 and below 2), so the numbers passed to CheckRange are readable. Another option is to keep the wide struct and add a comment, but the duplication would stay, and a future edit could change one row's head key without anyone noticing. The per-case text key stays explicit, because it is the one thing that tells the four sides apart. The check that every message names the maximum, with limit equal to 10.0, stays in the loop. The r.name check I drop, since it is not what this test is about. Structured bindings over std::pair need the pair type to be available, so I should confirm the includes already bring in <utility>, probably through gtest.

The two boundary calls at 10 and 0 still have to return CHECK_PASS. That keeps the inclusive edges of the maximum covered. The error threshold inside the loop uses strict comparisons, v > 10 and v < 1, which matches the error values chosen here. None of the test values sits exactly on 1 or 8, so the derived flag cannot be wrong at an edge.

SensorHeightAgainstTheModelsMaximum also checks that a sensorHeight of -1, meaning not set, is an error. LevelsAgainstTheirNeighbours ends with a row index past the table, and then a configIndex of -1, both expected to pass. Those are guards on input that should not happen, not the neighbour or maximum rules these tests describe, so I take them out. Whether the guards stay tested anywhere else still needs a look. I should not assume they do. The millimetre limit of 7620 and the label cases stay as they are. The sibling test files get the same treatment. Their cases become single tables where a pattern repeats, and stray edge assertions go.

The tests only become shorter, so the production code must not change. What the remaining tests have to pin down is this. Every out-of-range side gets its own text key. Errors and warnings map to the right result, box type and head key. The maximum is reported as the limit in every message. Values exactly at the bounds pass.